Copying a value whose text is too long to be held inline allocates and copies the whole text again. When a projection, a table copy or a join repeats one long text across many rows, the same bytes end up stored once per row. Copies of a value should share a single stored text. A shared text has to stay readable after its source table and its row store are gone. Changing a value in one copy must leave every other holder unchanged.

Today the DataValue copy constructor and copy assignment both call assign with the other value's text. For a text longer than kInline, that allocates a new heap block that starts with the size and holds a full copy of the bytes. So projecting or copying a table with long keys multiplies that memory by the number of copies. Texts are never changed in place; setting a value replaces it. That lets copies point at one block safely, provided the block counts its holders and release frees it only when the last holder goes. I'll give the block a small header with a 32-bit size and a holder count. A text whose size doesn't fit in 32 bits gets the marker kLong, with the full size stored after the header. This keeps the common case compact, so I don't need a separate side table or a refcount outside the block.

Copy construction then becomes a byte copy plus a holder increment when the value is on the heap. Copy assignment must increment the other block's count before releasing our own, so that assigning from a value that shares our block doesn't free it first. text() has to read through the new header, and release() has to decrement the count rather than delete outright.

The test should build a table whose keys are all longer than the inline limit, with a prefix long enough. It should take both a projection and a full copy, then overwrite the first value in the copy. It then checks that the source still prints its original first row. After dropping the source and the store, it checks that the projection still reads the long key. Finally it checks that the copy shows the changed value and still holds all 2000 rows. To make that possible, numbered needs a prefix parameter that defaults to "k".